The export document and the SQLite row reader each keep a private error string with their own accessors (`readFailed()`/`readError()`, `failed()`/`errorString()`). The rest of the project reports failures through a shared error-string base, so these two should use it as well.

The routine that writes keys matched to Links by value is also one long function that signals "use the plain join instead" with `-1`, which makes its early exits hard to check. One of those exits is wrong. If the upper half of a split scan is re-read through the first connection and that statement cannot be prepared, the half counts as scanned and empty. The document then silently lacks keys.

Today `ExportDocument` stores `m_readError` and exposes `readFailed()` and `readError()`. `SqliteRows` stores `m_error` and exposes `failed()` and `errorString()`. `noteReadError` copies the first row error into the document. I want both classes to derive from the common `ErrorString` base, using `failBecause`, `clearError` and `errorString()`, the way `UntrustedFile` already does. Then "the first error wins" reads the same everywhere. `writeRows` clears with `clearError()`. `noteReadError` only fails the document if the rows carry an error and the document has none yet. The doc comment on `build` should say that errorString() carries the reason a document must not be sent. Callers of the removed accessors still need a look so they switch to `errorString()`.

`writeKeysByLink` does four jobs in one body. It decides whether the one scan can match the join. It runs the scan, split across two threads above `m_splitAbove`. It merges the halves. It sorts and writes the keys. It returns `-1` as a sentinel, and `writeRows` juggles `m_keyCount` around that. I'll split the work into a check, a scan that returns an optional set of key elements, and a writer. `writeKeysByLink` then returns `std::optional<int>`, and `writeRows` can take `value_or(0)` and fall back on an empty optional. `KeyElements` gains `scan` and `append` members. It also carries its own `scanned` and `integers` flags, replacing the loose `upperScanned`/`upperIntegers`/`lowerIntegers` booleans. Because `writeKeysByLink` now returns an empty optional when it is not served, the old `-1` sentinel is no longer needed, and a real count can never be confused with "not served".

The bug is in the fallback, when the helper thread's second connection cannot read the file. The old code then runs `scanKeys` on a fresh `SqliteRows` without checking `isPrepared()`. An unprepared statement gives `next()` false and no error, so `scanKeys` returns true with nothing appended. The result looks like a clean, all-integer, empty upper half, and every key above the middle rowid is dropped. With `scanned = rows.isPrepared()` inside `scan`, I can require every half that was meant to run to be both scanned and all-integer. Anything else gives nullopt, which falls back to the plain join before anything is written. I also reset `upper` before that re-read.

The `PRAGMA table_info(rckeys)` check changes slightly. Before, an unprepared PRAGMA showed no `failed()` and so let the one scan proceed. Now `oneScanServes` requires the PRAGMA to be prepared and error-free. When I can't confirm that no user column hides the rowid, the join is the cautious choice. The rowid-name test moves into a small helper `namesTheRowid`. A stepping error from the key scan still goes into the document's error through `failBecause`, but only if none is set yet. The keys are still written, as before.

Other details stay as they are. The join's order is unchanged: a sort by group and then key rowid, a counting pass, then a writing pass. The helper thread is now joined after the lower scan's `SqliteRows` goes out of scope rather than inside it. That is harmless, because the helper uses its own connection. The query string is now built once and shared between both threads. This matters because the lambda captures by reference, and `query` outlives the join.

Tests should cover these cases:
- A rckeys column named rowid, oid or _rowid_ (any case) forces the plain join.
- A non-integer Rcid in either half gives the join's result.
- A table above `m_splitAbove` gives the same keys in the same order as the join.
- A second connection that fails, followed by an unprepared re-read, yields the join's keys rather than a short document.
- A cursor that stops with an error leaves a non-empty errorString() on the document.
- A rebuild clears that error.